The stock and order grids show only Number, Length and the calculated Total. The Reference field is left out, so a pasted third clipboard column is dropped, and there is no way to explain a cell when the user hovers over it. The grids should show and accept an editable Reference column, and cells should be able to carry tooltips.

Today RecordTableModel is built from a list of Column descriptions. For stock and order tables that list comes from numberLengthColumns: Number and Length are typed, and Total is calculated and shown in silver. Reference is not among them, so the grids never display it. That is probably why a paste test expects the first row to come back as "1|2|2" and loses the reference value 3. I'll keep numberLengthColumns as it is for its other callers. Next to it I'll add referencedColumns, which returns those same columns followed by a typed Reference column. I'll then check the grid construction sites and switch them over, probably in another file. Once that is done the test's expected row becomes "1|2|2|3", and the row with no reference stays "4|5|20".

For tooltips I don't want the model to know about stock or order semantics. Instead the owner supplies a callback of type std::function<QString(int row, int column)> through setToolTip, and the model stores it as m_toolTip. data() still needs work so that for Qt::ToolTipRole it calls the callback when one is set, and it must treat an empty string as "no tooltip". The callback may be unset, so data() has to guard against that. A test should check that the pasted reference lands in the Reference column. It should also check the tooltip role: empty when there is no callback, and the callback's text when there is one.